The installer's stop handling runs through process-wide state in the platform layer. The quit check on the way out, the stop raised when the display is lost, and the check in the fatal-notice path each consult or set that global flag. Stop state should instead belong to the run. The installer should ask the host the engine runs on whether a stop has been requested, so runs and tests do not share one hidden flag.

Right now LeaveIfExitRequested checks platform::StopRequested() and exits with kExitQuit. StopForLostDisplay sets m_displayLost and calls platform::RequestStop(). FatalNotice also checks platform::StopRequested() before it shows anything. All three reach one global stop flag. The engine already exposes a FileOpHost through engine->FileOp().Host(), so the form can ask and signal through that object. I'll drop the StopSignals include from this file. FatalNotice is a free function with no engine at hand, so it needs the host passed in as a const FileOpHost&. The header declaration changes to match, and its comment should say that a stop the host already answers ends the process with kExitQuit without showing the notice. Every caller of FatalNotice has to be updated to pass a host, and that still needs a look. I'd rather pass the host explicitly than hand it a global accessor, since that would only bring the hidden state back.

Watching for a stop from outside, on a timer, can live in a separate StopWatch object built over the application's window system and the host. Edge cases: after a display loss, the m_displayLost check still runs first, so kExitDisplayLost takes precedence over kExitQuit. FatalNotice may run early in startup, so callers must already have a host by then, which I should confirm. Tests should pin down three things. A stop requested on the host makes LeaveIfExitRequested exit with kExitQuit. A lost display exits with kExitDisplayLost even though it also requests a stop. FatalNotice with a stopped host exits quietly with kExitQuit.